The product name "Velka Tablewright" is typed out again and again across the forms: in the version window's title, its icon's accessible name and its product label, and in the big labels on the main form and the event timer. The name should live in one place and every window should read it from there. That way a rename, or a change of spelling, cannot leave one window out of step with the others.

Today frmVerInfo builds its window title from a literal "Velka Tablewright Version Infomation". It also gives Image1 the accessible name "Velka Tablewright" and sets the same literal as Label1's text. frmPairvaneMainForm and frmEventTimer each create a Label1 with that literal as well. I'll read the title from kApplicationTitle, which comes in through core/Message.h. It is a UTF-8 narrow string, so each use goes through QString::fromUtf8. I could add a separate QString constant in uikit, but then there would be two sources of the name. A single core constant also lets the message texts and the forms share one spelling. The title still appends " Version Infomation" and keeps its existing misspelling. I am not changing the visible text in this pass.

Each form now has to include core/Message.h. I should check whether kApplicationTitle really holds exactly "Velka Tablewright". If it does not, the visible captions and accessible names shift, and the label's font and alignment were sized for that text. A test should check that frmVerInfo's windowTitle, Image1's accessibleName and Label1's text, plus the Label1 text on the main form and the event timer, all equal kApplicationTitle. It should also check that the title keeps its current form.